When the reader starts, the first paint of the main window's toolbar draws every button picture on the main thread: each shape in its normal and disabled look. That work sits on the start-up path while the window is being built, even though the reader already runs a start-up worker thread with time to spare. I want those pictures drawn ahead, off the main thread, at the size the style uses for toolbar icons. The first toolbar paint should then only pick them up. What the buttons look like must not change, and drawing on demand must still work whenever nothing was prepared.

Today `ShapeIconEngine::pixmap` builds a key from the icon kind, the requested size and the mode. It hands that key to `SharedPicture` with a device ratio of 1.0 and a lambda that calls `paint`. `paint` sets up antialiasing, centres and scales a square of the rect's smaller side onto the `kGrid` coordinate space, and calls `DrawShape` in a blue ink, or grey when disabled. So each picture is drawn once per process, but only when a toolbar first asks for it. That moment falls on the main thread during start-up.

The worker can't hand over `QPixmap`s, because pixmaps belong to the GUI thread. It can paint into a `QImage` with the raster engine from any thread. So I pull the body of `paint` into a free `DrawIcon(QPainter&, kind, rect, mode)` and the key building into `KeyOf`. Then the engine and a new `PrepareToolbarIcons(side)` draw the same pixels under the same key. `PrepareToolbarIcons` fills an ARGB32 premultiplied image with transparency, draws the kind in both `QIcon::Normal` and `QIcon::Disabled`, and stores it in a map guarded by a mutex. I'm assuming this matches what `SharedPicture` produces at ratio 1.0; that needs a look, or the prepared pictures could differ subtly from the fallback.

On the engine side, `pixmap` first looks in `QPixmapCache` under the key. Next it tries to take a prepared image out of the map, erasing it so the image isn't held twice. It converts the image with `QPixmap::fromImage`, which runs on the main thread where that is allowed, and inserts the result into `QPixmapCache`. Only if both miss does it fall back to `SharedPicture`. I should check how `SharedPicture` itself caches. If it keeps its own store, pictures taken from the map live in `QPixmapCache` instead, and that is fine as long as the later lookups come first.

Edge cases: a `side` of zero or less does nothing. Only the eight kinds and two modes are prepared. `Active` or `Selected` requests, other sizes and high-DPI requests simply miss and draw on demand as before. `QIcon::State` still doesn't affect the key, as before. If the main thread asks before the worker has stored that picture, it draws for itself and never waits for the worker to finish.

Other files must change too. The header gets the declaration and a note that it may be called from any thread. `StartupWarmUp` needs a way to queue work after its own steps: a promise of a `std::function`, set once by `ThenOnWorker`, with the worker running it if it isn't empty. `Join` must set an empty function when nobody did, or the worker would block forever on the future. In `RunApplication` I read `PM_ToolBarIconSize` from `QApplication::style()` on the main thread and capture it by value. The worker then never touches the style.

A test should pin down a few things. After `PrepareToolbarIcons(n)`, a pixmap of size n by n for each kind and mode has the same pixels as one drawn on demand. A second request still returns a valid picture once the prepared image has been taken. A side of zero prepares nothing. A size or mode that wasn't prepared still draws. For the warm-up, calling `ThenOnWorker` twice runs only the first work. Destroying a `StartupWarmUp` without ever calling it must join without hanging.